Saving a large file through the atomic write stream stalls at the end. All the data is written first, and only then is the temporary file flushed to disk before it replaces the old one. For a file of many megabytes, that last flush waits for nearly the whole file, so the save appears to hang just as it should be finishing. The wait should shrink without weakening the guarantee: either the whole new file lands on disk and replaces the old one, or nothing changes. A failure to write to disk must still fail the save, and small files should not get slower.

Today, Write appends each chunk to the temporary file and adds its size to Written. On Linux it also calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That call only starts writeback: it neither waits for it nor makes it durable. Commit then takes the descriptor, flushes it and renames the temporary file over the target. Discard closes the descriptor and unlinks the temporary file. As a result, every durable flush happens inside Commit, and for a large file that single flush covers almost everything.

Calling fdatasync or fsync from Write itself would spread the cost, but it would block the writer on the disk after every chunk, which is the wait I want to hide. Instead, I run the flushing on a thread of its own, owned by the stream. Write reports how many bytes exist. The thread sleeps on a condition variable until more has been written than it last flushed, then flushes without holding the lock. It uses fdatasync on Linux and fsync elsewhere. By the time Commit runs, little remains dirty, so its own flush is short. Commit still flushes the whole file itself, so the guarantee does not depend on the thread at all.

A thread is not worth starting for small files. I only create it once Written reaches 2 MiB. If the thread cannot be created and std::system_error is thrown, I swallow the error and carry on as for a small file. When a background flush fails, the thread records the errno, captured before it re-takes the lock, and exits. Commit stops the thread, reads that error, sets errno and calls Fail("Cannot write file"), so a lost write can never be masked by the later flush succeeding.

The descriptor is the delicate part. The thread uses Fd, so it must be finished before the descriptor is closed. Discard therefore resets the Flusher before closing anything, and Commit stops and resets it before taking the descriptor. Stop sets Stopping_, wakes the thread and joins it only if it is joinable. That makes Stop safe to call again from the Flusher's destructor. Stopping does not wait for a fresh flush; it only waits for one already in progress to end. Inside the class, the std::thread member is declared last so that the mutex, the condition variable and the counters exist before Run starts. Error_ is read only after the join.

Other code has to change with this. The header gains a forward declaration of the nested Flusher class, a std::unique_ptr<Flusher> member and an include of <memory>. Because the type is incomplete in the header, the stream's destructor must stay defined in the source file after the Flusher definition, which it already is. I also need the threading headers in the source file. The Commit error path should still be checked to confirm that Fail leaves the stream in the same state as other write failures.

The test should write four 1 MiB chunks, which crosses the threshold partway through. An abandoned stream, destroyed without Commit, must leave the old contents and no stray temporary file; this exercises tearing down a live flushing thread. A committed stream must report success and leave a file holding every byte, again with no leftovers in the directory.